The source layout has drifted. The shared context that album code depends on lives in the application layer, picture decoding sits under platform code, and the call that opens an album and then displays it has a name that only says "open". I want album code to stop reaching into the application layer, picture code kept together, and that call named for what it does. Loading behaviour, results and messages must not change.

Right now the hostile-album tests include app/AppContext.h and platform/PictureIO.h and drive everything through OpenAlbum(context, file). That call both loads the file and shows the view, which the tests observe through viewShown. Because the context header sits under app/, album-level code and tests depend on the application layer. I plan to move the context into album/, put the opening-and-showing step in its own app-level header, and move PictureIO and the thumbnail headers under a pictures/ folder. I am renaming the entry point instead of keeping OpenAlbum as an alias, because the name should say that a successful call ends with the album shown. I don't want a misleading name left beside the honest one.

This is a move and rename, not a behaviour change, so every caller needs updating: the loader tests, the sample-album test, the headless tests and both benchmarks. One benchmark can also take its folder and settings setup from the same start-up preparation the program uses, instead of repeating it. The IsHeadlessCommand checks drop out of the parsing test, and where they belong now still needs a look. The tests should pin down that results stay identical: Shown, Failed, Cancelled and NoPictures. Each damaged file should still give its listed messages. A half-written JPEG should still stop the load with the decoder's message, leave viewShown at 0 and leave the album empty.